The pipelined-upload tests compare what a batched run leaves on the server with what a one-by-one run leaves, file times included. A file whose time the run never set carries the moment it was stored, which differs between the two runs and from one execution to the next, so equal outcomes can compare unequal. Times should be compared to the second, and "stored now, time not set" should count as the same in both runs. The RNTO refusal cases should also expect what each file actually shows: a rename over an existing file versus a plain RNTO 550 on a new file.

Today `Outcome::times` holds the raw `QDateTime` from `QFileInfo::lastModified()` for each file under www on the test server. When the outcome of a batched run is set beside the outcome of a one-by-one run, a file whose modification time was never set by MFMT has the wall-clock time of its store. That value depends on when each run happened, so the comparison is probably what makes equal behaviour look different. Millisecond precision in the file system makes this worse.

I will make `times` a `QStringList` and record each time in a form that compares cleanly. A time less than 3600 seconds before now (or in the future) becomes the fixed marker "time of the store". Anything older becomes its UTC ISO string, which drops sub-second parts and the local zone. I prefer this to stripping milliseconds from the `QDateTime` and comparing with a tolerance, because a tolerance still fails when two stores fall on either side of a second boundary. The marker also states plainly what such a file means. One edge case remains: a time that was deliberately set within the last hour would be taken as a store time. The preset server times and `kLocalChangeTime` should be checked to make sure they lie well in the past.

In `batchesChangeNothingButRoundTrips`, the check on index.html then compares its string against `kLocalChangeTime` formatted the same way. I also want to assert that no file in the successful batched run carries the marker. Every file there should have either the local change time or the server's own earlier time. Without that assertion, a run that never sent MFMT could still look equal to the one-by-one run.

The RNTO data row is wrong. Its message, "refuses to rename over", belongs to a rename onto a file that already exists. That is the first file, so the row should refuse the RNTO of file 1. Refusing the RNTO of the second file, which is new, should show a log line matching `^RNTO /www/new\.txt: 550 `. I will keep both rows so that each kind of refusal is exercised, and I still need to confirm that the fixture's second file really is new.txt.